The server's operator socket is hard to reach when the server runs as the packaged service. The service may have a private /tmp, and members of the `lum` group cannot operate a server whose data folder (`/var/lib/lum`, mode 0750) they can already read. The socket should sit inside the data folder. It should be open to the folder's group only when that folder keeps everyone else out; otherwise it stays with the owning user. It should go away when the server stops. Separately, when the log file cannot be opened, the server should say so on stderr rather than fail silently.

Today `COperatorSocket::socketNameFor` derives the socket name from a SHA-1 hash of the canonical data folder path, and `listen` does not choose access options. That name does not live in the data folder, so a service with a private /tmp can leave the console unable to find it. Nothing ties who may connect to who may enter the folder. I want the socket at `server data/operator.sock` under the canonical folder. A socket path is limited to 107 bytes, and the listener binds a slightly longer temporary name first, so I keep the hashed name as a fallback when the encoded path is longer than 90 bytes. `listen` also has to create the parent folder before binding, because `server data` may not exist yet.

For access, the server already puts data readable by the folder's group inside the folder, so the group may reasonably operate it too. The condition is group execute on the folder and no read, write or execute bits for others. In that case I pass `UserAccessOption | GroupAccessOption`; otherwise just `UserAccessOption`. I considered always granting group access, but a 0755 folder would then let the group operate a server that others can also see into, which is not what an operator expects. A 0700 folder has no group execute, so it stays user-only as well.

The server test should loop over folder modes 0750, 0755 and 0700 and expect socket modes 0770, 0700 and 0700. For each mode it checks that the path is a socket and that the log names `operator socket <path>`. After SIGTERM the exit code should be 0 and the file should be gone. The test needs `sys/stat.h` for `stat`, `S_ISSOCK` and `chmod`. For the log, a test creates a directory where `Log/ftptrace.log` should be. It expects the server still to come up and to print "lum-server: Cannot create or open file: '…'" with the full path.